The metafile player's pen stroking code extracts the pen style and picks dotted versus solid lines using bare numbers: a hex mask and the range 1 to 4. Readers cannot tell which pen styles those mean without looking them up. The code should state its intent in terms of the named pen-style constants, with stroking behaviour exactly as it is now.

In TMetafilePlayer::Stroke, the style is taken as State.Pen.Style masked with 0x0F, and any style equal to PS_NULL returns early. Later the device pen becomes PS_DOT when the style falls in 1 through 4 and the scaled width is under 1.5 pixels. Otherwise it is PS_SOLID. The numbers stand for the GDI style mask and for the dash family from PS_DASH up to PS_DASHDOTDOT. Nothing in the code says so, and a later edit could easily shift the range by mistake.

I want to swap in the symbolic names PS_STYLE_MASK, PS_DASH and PS_DASHDOTDOT without changing what the code does. That only holds if those constants equal 0x0F, 1 and 4 in whatever header this code uses. PS_STYLE_MASK in particular still needs a look to confirm it is defined with that value next to the other PS_ constants. The width threshold and the PS_NULL check stay as they are. A test should confirm three cases: each dash style below 1.5 pixels still maps to PS_DOT, PS_SOLID and wide pens still map to PS_SOLID, and high style bits such as end-cap flags are still stripped by the mask.